When an existing table file in the folder is a pipe (or similar non-regular file) instead of a plain file, appending an entry can hang indefinitely while opening it. Appending should instead refuse such a file promptly with an error, never blocking.

In append, when the exclusive create fails with EEXIST, I reopen the existing path with O_RDWR | O_APPEND. If something put a FIFO there, that open blocks with no reader, so we hang before the S_ISREG check ever runs. Even past the open, we take the write lock before checking the file type. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become our controlling terminal. Then the order is fstat, reject non-regular files with EACCES, and only then lock.

The lock can wait for another writer, and the size can change meanwhile, so I fstat again after locking. The st_size == 0 test that decides whether to write the CSV header must use that post-lock size, or two writers could both add a header. A test should put a FIFO at the table path and expect append to fail quickly with the write error instead of hanging.